When a camera's snapshot button or any other source posts a private message to the main window while the dialog is still starting up, the window can act on it before cameras, modes and layout are in place. Such messages should wait until start-up finishes and then be handled normally. If start-up stops, they should be dropped. Commands that arrive during a failed start-up must also not run handlers.

OnInitDialog opens and runs the cameras partway through, and a camera can start posting to its parent window as soon as it streams. Today the only state is quit_, started_ and destroyed_. Nothing marks the span while OnInitDialog is still running. So a posted message that reaches event() then, probably through a nested event loop such as a start-up message box, goes straight to OnWindowMessage against a half-built window. I don't want to process messages inside OnInitDialog or reorder the start-up. Instead I add starting_ and set it at the top of OnInitDialog. Posted messages that arrive through event() while it is set go into m_heldMessages, keeping message, wParam and lParam. ReleaseHeldMessages posts them again once start-up ends. Posting again, rather than calling the handler directly, keeps them in normal queue order.

Both exits need care. The successful end clears starting_ and sets started_, then releases the held messages. Both StopStartup overloads clear starting_ and release too, but then started_ stays false, so the held messages must be dropped. OnCommand and OnWindowMessage should return false while starting and after a stopped start-up, and I will make the header comments say so. event() and those handlers need to be checked for how started_ is tested today. For the test, the fake camera records the parent window it was opened with and runs onRun on Run. A test can then post a message exactly mid start-up. It should check that the message is handled only after OnInitDialog returns, and that it is never handled when start-up stops.